When vertices are left out of a run, each left-out height still gets its own light beam. That makes the sweep do many extra passes that change nothing. The sweep should go straight from one vertex height to the next in a single beam whenever that is provably harmless. It must not change the output.

Right now the caller of LeaveOutArcs sets only in.extreme, from a per-ring test against SweepInput::kExtreme. The heights of left-out vertices then each get a beam of their own. Those beams cannot add vertices or change parities. They matter only when a bundle forms at a skipped height or when a crossing turns up there. To rule those out cheaply during the walk, I need a single distance, xRoom, meaning that two edges farther apart than it at both ends stay ordered and out of tolerance everywhere between. It depends on the largest coordinate magnitude in the run. So I am replacing Extreme with Reach, deriving both extreme and xRoom from it, and giving xRoom a default of infinity.

LeaveOutArcs reads SweepInput, so its comment has to say that in.xRoom must also be set before the call. Otherwise a caller could run it with the infinite default. The code within LeaveOutArcs probably still needs a look to see whether it relies on xRoom. For edges that share a bottom point or meet at one top point, the merged walk needs separate handling. Tests should check that output is identical with and without merging, using near-coincident edges around skipped heights.